Right after sign-in, the onboarding wizard's check for whether the user has an organisation is a blocking call to the server. The frame stalls while ListMyOrgs is in flight, and a slow or silent server freezes the UI. The question should be asked in the background, with the answer delivered on the UI thread. Without a client the answer should be "no", given at once.

Today ShouldShow returns a bool. It calls ListMyOrgs on the client directly and answers true only when the list comes back empty. A failure gives false, and so does a missing client. Because the call is synchronous, whoever asks the wizard during a frame waits on the network. I'll make ShouldShow take a callback. The request runs in the background and the callback fires once the result is applied back on the UI thread through the toolkit's usual mechanism. That keeps the wizard's rules the same and fits how other pages already defer work. With no client there is nothing to wait for, so the callback gets false immediately and no call is made.

The callers need rework. The app has to move to the dashboard at once but hold its load until the answer arrives. It also has to void an answer that comes back after a sign-out, so a stale reply can't open the wizard for the next session. The wizard test should show three things. First, the callback has not run before WaitAndApply and runs exactly once afterwards, with true, false and false for no orgs, some orgs and a failure. Second, there are exactly three ListMyOrgs calls. Third, the client-less case answers false synchronously, exactly once, and makes no fourth call.